Selecting a location reports its messages (a station warning, a reference chain that ends without a station, an unknown name) in a message type that belongs only to the location class. So every owner of a location has to write its own small adapter to show them: the GUI has a separate display function, and the command-line session and the tests each carry the same lambda. The project already has a general way to report and show outcomes. Location selection should report in that same form, so any owner can plug in the standard display directly and the location-only type and adapter go away.

Right now the header defines TLocatieMelding, a struct holding a TMelding (group, code), a TMessageSeverity, and two strings, Tekst1 and Tekst2. Meldingen() returns a vector of these. TMelder is a std::function over it. Every owner wires it up the same way. In GlobalDataCreate and in TformRoute's working locations that is ToonLocatieMelding. In TSessie::Open and the test fixture it is an inline lambda. Each one just unpacks the fields into GiveMessage. All of that duplication exists only because the message type is private to TLocatieInfo, while core already has TUitkomst and a TUitkomstOntvanger that ToonUitkomst can serve.

I'll drop TLocatieMelding and store std::vector<TUitkomst> in fMeldingen. I'll make TMelder an alias for TUitkomstOntvanger rather than keep a separate std::function, so that ToonUitkomst can be passed without any wrapper. Keeping a thin wrapper type or a converter function would preserve the duplication I want gone. The field mapping is Melding→Reden, Tekst1→Onderwerp, Tekst2→Tweede, with Ernst unchanged. The header needs core/svc_uitkomst.h. The usage comment at the top should name TUitkomst. The route form may need its own include for the display function. Everywhere the implementation currently builds a TLocatieMelding has to build a TUitkomst instead. The order and the "empty when nothing to say" behaviour must not shift. That includes HerleesCatalogi and the warning-once path. Group 0 messages carry no meaningful subject, and the test already blanks Tekst1 in that case. The mapping must keep that case intact.

After that, ToonLocatieMelding and its declaration can go, and every SetMelder call that showed the messages becomes SetMelder(ToonUitkomst). For the tests, I'll adapt MeldingenZijnDeUitkomstVanDeKeuze to read Reden, Onderwerp and Tweede. It should still show that the Melder receives exactly what Meldingen() keeps, in the same order. It should also pin the expected WARN3 string "4/10/0:Warn drie|Let op B", so that the field mapping is checked and not only the types.